The helper that samples a filter's frequency mask into per-point dB levels is private, so its behaviour can only be checked indirectly through whole filter generation. It should be callable and testable on its own, with its interpolation and step rules written down, so regressions in the mask shape show up directly.

Today `_sample_mask_levels` sits in the private section next to `_generate_ideal_filter_data`. The other static helper, `_generate_complex_bandpass_ideal`, is already public. The sampling rules are subtle, and nothing says what they are meant to be. As I understand them: levels are spread over -1 to 1 with both ends included, interpolation is linear between mask points, the end levels hold beyond the outermost points, and a step (several points at one frequency) takes the mean of the levels on either side. I want those rules pinned down, and testing them only through full filter design blurs any failure.

I make the helper public alongside the other static one and keep `_generate_ideal_filter_data` private. I prefer this to adding a friend test class or test-only accessors, because it follows the precedent already in the class. I also document the behaviour above the declaration. The method is static and takes only the mask, the count and an output vector, so no object state is exposed. Tests should cover: the first and last samples landing exactly at -1 and 1; flat extension outside the mask's range; linear values midway between two points; the averaged value at a step; and small counts such as 1 or 2, where even spacing is easy to get wrong. I still need to check how count 1 is handled and whether any callers outside the class need updating.